Opening a saved favourites list fails silently. If the file is missing, too large, broken or of another kind, nothing seems to happen. Worse, a list whose entries are chord names such as "C" or "Cm" rather than identifiers like 001319 is accepted, and the favourites are emptied. Opening such a list should leave the favourites as they were, just as other unreadable lists do. The screen should also tell the user why the list was not opened: it could not be read, it is too large, it is not a favourites list, or it names no known chord.

Today SavedLists::open returns a plain bool. It returns false when the name is not accepted, when the documents read fails, or when the bytes are not a property-list string array. Otherwise it maps the strings through voicingsFor against the catalogue, clears the favourites and refills them, and returns true. So a list that parses as an array but holds nothing the catalogue recognises replaces the favourites with nothing. The existing test even treats that as intended: "desconhecida" with 999999 opens to an empty list. The screen ignores the return value, so every failure looks like a click that did nothing.

I'll have open return a small result struct instead of a bool. It carries a Refusal enum (None, NotRead, TooLarge, NotAList, NoKnownChord) and keeps an explicit operator bool that is true when the list opened, so callers that only test success still read naturally. The read failure splits by the error's kind: platform::ErrorKind::TooLarge becomes TooLarge, and anything else is NotRead. An unaccepted name also counts as NotRead. A new check comes after voicingsFor. If nothing was found but the array had strings, the call logs a warning ("lista sem identificador de acorde: " with the quoted name and the entries) and refuses before it touches the favourites. An honestly empty array still opens and empties the favourites, since that really is the list's content. Only "entries, none recognised" is refused.

A second bool out-parameter or a string message would have been possible. The enum keeps the wording in the view controller, where the other refusal texts already live beside refusalOf. The screen then sets mensagemLista from a switch over the refusal, and the None case gives empty text, so a good open clears an earlier message. The benchmark that feeds hostile bytes through open needs care. Its catalogue is empty, so any readable list with entries would now come back as NoKnownChord. It should treat that refusal as "taken", or the benchmark would stop catching lists that parse.

In the unit tests, the mixed-format test replaces the unknown-identifier case with an empty-array file. To show the favourites really get replaced by nothing, I push c1 into them first. The refusal test becomes a table of name and expected refusal. It covers the missing file, the directory, plain text, a dict, a truncated array, a file one byte over platform::maxPropertyListSize, and an array of chord names plus 999999. Each case also checks that the favourites stay {cm, d3}, and the new log line for "nomes" with its entries is asserted.

A screen test should also open each of these cases and check the message text, that the favourites remain, and that opening a good list afterwards clears the line.